When the firmware client fails, the install failure should repeat the client's own reason. Today, if the client ends its output with a line that carries no reason, such as a documentation pointer or leftover terminal colours, the user sees only a bare exit status.

Today `client_failure` trims trailing newlines and spaces from standard error, then from standard output. It takes only the last line of what remains and passes it through `bounded_text::quoted_message`. If that line yields nothing, the function moves on to the other stream, and finally falls back to "exited with status". A trailing line such as "\x1b[0m\t\r" is not trimmed, because it holds escape codes, a tab and a carriage return. That line wins, says nothing, and the real reason on the line before it is never reached.

I want to walk backwards through each stream, line by line, and return the first line that `quoted_message` turns into something non-empty. Carriage returns should count as line breaks alongside newlines, so progress-bar remains split off cleanly. Once a line is tried, I drop it together with its separator. When no separator is left, the whole text is used up and the loop ends. This replaces the ad hoc trimming rather than adding more characters to trim.

The test should cover three cases: the reason alone, a documentation pointer after it, and a colour-and-tab line with "\r\n" after it. For the documentation pointer to be passed over, `quoted_message` must yield nothing for that line, and that still needs a check.